On Windows, when the tool cannot find the client in the registry or cannot launch it, the user gets a bare "no" with no reason. A registry key that cannot be opened and a value that is missing look the same. A program that fails to start gives no error text. A client that starts and then exits at once with a failure status counts as a success. Opening a client command through the shell only returns a raw number. Every one of these failures should name what failed and why. A client that quits at once with an error should count as a failed start, as it already does on Linux.

Today the Windows platform gives out almost no detail. `readLocalMachineValue` returns an empty optional both when `RegOpenKeyExW` cannot open the key and when the key has no readable value of the right kind. `startProgram` returns `false` when `CreateProcessW` fails and `true` whenever it succeeds, and closes both handles straight away. `shellOpenClientCommand` just hands back the integer from `shellOpen`. The caller can tell that something went wrong, but it cannot tell the user what, and a process that starts and dies a moment later looks like success.

The platform interface is being widened for both platforms together. `startProgram` and `shellOpenClientCommand` return a `Failure` instead of a bool or int. `readLocalMachineValue` gains a `whyMissing` out-parameter. Two new queries are added: `registryProblem`, for a configuration issue that stops any registry read, and `registryLocation`, which names where the registry is read from. On Linux the configuration issue is a relative WINEPREFIX. Windows has no such issue, so `registryProblem` returns an empty `Failure`. `registryLocation` names HKEY_LOCAL_MACHINE in its 32-bit view, since that is the view the code opens with `KEY_WOW64_32KEY`.

For the registry read I keep the `LSTATUS` from `RegOpenKeyExW` in an if-initializer, because that function reports its error through the return value, not through `GetLastError`. The message names the key and gives `windowsErrorText` of the status. When the key opens but no value comes back, I set a separate message naming the value. This keeps "key unreachable" apart from "value absent". For `CreateProcessW` I must call `GetLastError` straight away, before any other API call can overwrite it. I then build the `Failure` from `hresultFromWin32` of that code, the program path and the error text.

The harder question is catching a client that starts and then dies at once. A failure that only shows up later in a status check would reach the user too late. A wait for the process to exit would block for as long as the client runs. A bounded wait on the process handle, `kLaunchPatienceMs` of 2000 ms, is the middle ground. The comment "as on Linux" records that it matches the Linux launcher. If the wait times out, the program is still running and the start counts as success. `GetExitCodeProcess` is only read after `WAIT_OBJECT_0`, so the still-active exit code can never be taken for a real status. A program that exits with status 0 within the window also counts as success, which is intended for launchers that hand off and quit. The cost is that a successful start now returns after up to two seconds instead of at once, and `hProcess` is still closed on every path. For the shell call, ShellExecute's convention applies: any answer above 32 means success, and anything else becomes a `Failure` carrying the raw answer.

Other code has to follow. The `Platform` base class and `PosixPlatform` change signatures together with this class. Every caller that tested the old bool, or compared the shell integer, needs a look so that it passes the `Failure` through to the user instead of dropping it. Test fakes of the platform have to adopt the new signatures.

Tests should pin down these cases. Starting a path that does not exist yields a `Failure` whose reason is Windows' error text. A helper program that exits at once with a nonzero status yields a failure whose reason mentions that exit status. One that stays alive past the wait, or exits with 0, yields an empty `Failure`. A missing registry key and a missing value each produce their own `whyMissing` message. `quoteArgument` keeps its current behaviour.